In the PDF view, the thumbnail list ignores Home and End, although other desktop lists answer them. With a long document, a user who wants the first or last page has to scroll or step through the thumbnails one at a time. Pressing Home or End in the list should select the first or last page, scroll that thumbnail fully into view and show the page large, just as clicking it does. Focus should stay with the list, so pressing Home, End, Home again keeps working without another click.

Clicking a thumbnail already selects it and makes it the current page, and after a click the list has keyboard focus. Home and End probably have no handler yet, so nothing happens. The list looks virtualized: GetItemForElement returns null for an element whose control is out of view. Jumping to the last page of a long document therefore cannot work on an existing control. The list has to bring the element into view first. Only then does a control exist that can be selected and focused.

The window's OnKeyDown switch is one place where keys are handled, and I am already adding Escape there. Whether Home and End belong in that switch or in the list's own key handling still needs a look. I lean toward doing it where arrow-style navigation in the list already lives, if it exists, and reusing the same path a click takes to change the current page. The step that is easy to miss is focus. If focus stays on the control that was clicked, that control may scroll away or be reused for another element, and the next key press gets lost. After scrolling, focus has to move to the control that now shows the target element.

The test should start with a document long enough that the last thumbnail is out of view. It clicks thumbnail 1 so the list holds focus and confirms that element 11 has no control yet. It then presses End, Home and End in turn. After each key it checks the current page, the selection, that a control exists for the element, that this control has focus, and that its rectangle lies within the list's rectangle top to bottom. Repeating End after Home shows that focus really follows the selection.